The priority planning in the table writer is described in misleading terms. Its comments and the name of the routine that picks which candidates keep their priorities talk about a "longest run". That suggests neighbouring candidates only, but the plan really keeps the most candidates that can keep their priorities in order, wherever they stand along a code. The constant for the lowest weighted priority, 17, is also misspelled "WEIGHED". Please make the names and comments say what the plan actually does, with no change in behaviour. Please also check round-tripping against more of the real Rime dictionaries.

Today `PriorityPlan` sorts out the priorities that weights can give back. Along one code, the candidates keep their order, so the weights must never rise. If `never_rises()` fails, the plan calls `keep_longest_run()`. That routine builds `tails` and a `before` array of back-links over `ordered_`. This is the usual way to find a longest non-increasing subsequence. The kept candidates need not sit next to each other: any candidate can be skipped and given a nearest priority between its kept neighbours. So "run" is the wrong word. The class comment, the routine's comment and the note on `tails` all say "run". A reader would expect a search for a contiguous stretch, which would keep far fewer priorities than the code really does.

The cause is only wording, not logic. I want to rename the routine to `keep_longest_subsequence` and reword the comments to match. The class comment should say that the most candidates that can keep their priorities in order do so, and name this as a longest subsequence that never rises. The routine's comment should say that the other candidates take the nearest priority between their kept neighbours, not just their neighbours. The note on `tails[k]` should say that, among subsequences of k + 1 candidates, it holds the one ending highest. That is the invariant the update relies on: a higher tail leaves room for more candidates after it.

I could leave the name and only fix the comments. But the call site in the planning step reads as a summary of the algorithm, so a name that says "run" would go on misleading anyone skimming the code. I could also rewrite the search to work on real contiguous runs, to match the old name. That would be worse: it would keep fewer candidates at their given priorities and change what the writer emits. The subsequence is the behaviour I want, so the words should follow the code.

In the same pass I am fixing `PRIORITY_LOWEST_WEIGHED` to `PRIORITY_LOWEST_WEIGHTED`. It is used in `weights_give`, in `weight_for` (both the weight-1 case and the 2 × (priority − 17) case) and in `nearest_priority`. There, a clamped value below (17 + 1) / 2 rounds down to 0 and anything else rounds to 17. Every use has to be renamed together. The constant is probably local to this file, but I should search the project before assuming nothing else refers to it. The routine is private to the class, so its one call site in the planning step is the only other place to touch.

There are no new edge cases, because the values and comparisons stay exactly as they are. The arithmetic in `weight_for` and the rounding in `nearest_priority` use the same numbers under the new name. The reworded comments must not claim anything the code doesn't do. In particular, the 253 rule stays as stated: when no entry keeps a 253, the first candidate of one code is raised to it, preferring one that changes anyway.

Since behaviour should not change, the best check is the round-trip test over real dictionaries. I am adding `quick5`, `stroke` and `luna_pinyin` to the cangjie5, wubi86 and array30 sets already there. Each must come back as the same MB after writing and reading. Dictionaries that large are likely to have codes whose weights rise, and skipping non-adjacent candidates matters there. So these cases exercise the subsequence search on real data rather than on small hand-made tables.